When saving or printing the game log fails, the user gets only a generic line such as "Das Protokoll konnte nicht gedruckt werden." It does not say which file failed or why. It is also not clear that a full disk leaves an existing log file whole. Both "Protokoll speichern" and "Protokoll drucken" (to PDF) should name the file and the cause in the error, for example a missing folder, a file that would exceed the system's size limit, or a full disk. A failed write must leave any earlier file of that name unchanged, with no stray files beside it. The printed PDF's pages should also stay readable.

Today the log export tests check very little on failure. When the PDF path points into a missing folder, they expect exactly one error, "Das Protokoll konnte nicht gedruckt werden.", and nothing more. No test covers what happens to an existing protokoll.txt or protokoll.pdf when the write runs out of space. The successful print test checks the line order and the PDF title, but not whether the pages themselves lay out readably.

The error text is bare probably because the log writers report a fixed sentence instead of the cause of the failure. The saved-game and settings writers are getting detailed messages that name the file and say whether the folder is missing, the file is write-protected, the size limit is hit or the disk is full. The log should say the same. So the missing-folder case in PrinterThatCannotStartIsReported should expect the old sentence, a blank line, and then "Die Datei „…“ kann nicht angelegt werden: der Ordner „…“ fehlt.", with both paths passed through QDir::toNativeSeparators.

For the full-disk cases I follow the pattern the saved-game tests use, so both log writers behave like the game writer. I write the target first with the content "alt", make the write fail, and then require that the file still reads "alt". I also require that the directory listing, including hidden files, holds only that one file. That second check catches a leftover temporary or partial file, which matters if the writer writes beside the target and then replaces it. Whether the writers already work that way still needs a look. A bare truncate-and-write would fail this test.

There are two ways to make the write fail, and I use both. RunWithFileSizeLimit(200, …) runs the handler in a child process with a lowered file-size limit, which needs no root. It passes Files.Errors back as the report. The expected text there is the "wäre größer, als das System erlaubt … bleibt unverändert" wording. TFullFolder mounts a small file system of its own and fills it, which needs root, so that test skips when it cannot mount. There I only require one error that names the path and says "der Datenträger ist voll". I clear Files.Errors after filling, so only the handler's message counts.

To avoid writing the same test twice, I use a small table of writers. Each entry holds a label for the failure output, the TForm1 member to call, the file name, and a pointer to the TFileDialogs field that supplies the answer: FileAnswer for the text log, PdfPath for the PDF. I set PrintAnswer to true for both, which does no harm to the save path. Two loop details need care. In the size-limit test, the fixture's one directory is shared, so I remove the file at the end of each pass, or the listing check would fail on the second entry. In the mounted test, GTEST_SKIP inside the loop ends the whole test, which is fine because the mount fails the same way for both entries.

Finally, the printed-log test should also run ExpectReadablePages over PdfLayout of the output, so the PDF stays legible and does not merely carry the right words. All of these tests need the fault helpers from FileFaults.h included next to the fixture.